When the label factory cannot allocate the text object, the failure is never reported to the caller. It should be raised as the GUI's usual exception, so callers can rely on getting a valid label and the factory handles out-of-memory the same way as the text fields and edit controls.

Right now CGUIControlLabel::Create allocates the CGUIText with plain new and then checks the result for nullptr before centring it. That check is misleading. If allocation fails, the caller either gets nothing back or gets an exception from outside the GUI's own error scheme, depending on how operator new behaves here. Nothing in the factory tells the caller cleanly that the label could not be made. The other text-owning controls are being moved to nothrow allocation, with a CGUIException thrown on a null result, so the label factory should do the same.

I'll use new (std::nothrow) and throw CGUIException when the result is null. This needs GUIException.h and <new> included. After that the pointer is known to be valid, so the centring step only depends on bCentred. I'm not adding a failed-allocation counter check here, because the text object's own constructor probably deals with that, though it still needs a look. Tests should check that a failed allocation throws CGUIException, and that a label created with bCentred true is aligned V_CENTERED and H_CENTERED.